Several tests each split CR LF text into lines by hand, and the copies disagree about a final line with no CR LF: one drops it, one handles it, and two never stop if it appears. Tests should share one line reader that keeps an unterminated last line, so a file's content is read the same way everywhere.

In this file, `map_colours` and `setting` each walk the text of `support::read_file` with `find("\r\n")`. `setting` checks for npos and jumps to the end. `map_colours` does not: it sets `at = end + 2`, which wraps to 1 when there is no closing CR LF, so the loop starts again near the front and never ends. The worldshot test's `map_codes` has the same flaw. The worldmake test's `lines_of` quietly drops an unterminated last line. Fixing each copy by hand would leave four versions to drift apart, so I am putting one `split_lines` next to `join_lines` in the support helpers. Like `join_lines`, it defaults to CR LF.

The helper keeps a trailing piece with no line end, matching what `setting` does today. A text that ends in CR LF gives no empty last line, and an empty text gives no lines. For `lines_of` callers this changes behaviour only when the input has an unterminated tail, which well-formed outputs probably do not have. A test of the helper should check a text with a trailing CR LF, one without, and an empty one.